When a client closes its sending side right after its request, which HTTP/1.0 allows, it can get a short answer. Today the server detects that close and hands the rest of the body over whole, but only while a shared hand-over budget has room. When the budget is full, the answer ends short of its stated length. That budget also adds a large fixed amount to the worst-case memory figure. Such clients should always get the complete answer. The server should keep its usual limit of at most one piece waiting per connection, and should not need any extra budget for this.

The socket object reacts to the peer's close by tearing the connection down, and it keeps only what its send buffer holds at that moment. Our answers are made a piece at a time in Pump, so a close that arrives mid-answer loses everything not yet made. The present code works around this in two ways. ClientHalfClosed polls the descriptor for POLLRDHUP after each round of pieces. OnSendProgress catches the last send attempt of the teardown, when the state is StateClosing and the close is not ours. In both cases HandOverRest then copies the whole remaining body into the socket. That copy is guarded by ReserveHandOver against kHandOverBudgetBytes, and entries expire after the idle time-out. If there is no room, the connection logs "cut short" and the client gets a truncated body. The budget also shows up in WorstCaseResidentBytes as twice kHandOverBudgetBytes.

A bigger budget only moves the failure point. What I want instead is for the peer's close never to reach the socket object while we are still answering. A close waits behind unread data, and the object reads nothing more once its receive bound is reached. So I can leave one byte of the request unread and set the receive bound to 1. For this, OnDataArrival has to peek rather than read while the phase is Arriving. If the parser reports NeedMore or an error, I take exactly the peeked bytes with a counted GetData. If it reports Complete, HoldClientClose takes all but the last byte, remembers ReceiveBufferLimit, and lowers the limit to 1. In the function that calls CloseSocket after the answer, ReleaseClientClose restores the limit and drains whatever is buffered, so later client bytes are read and dropped.

Once the close is held back, the descriptor polling, HandOverRest, the handingOver_ and closedByUs_ flags, the StateClosing branch in OnSendProgress, and the whole hand-over reservation machinery can all go. Sweep and NextSweepIn stop looking at handOvers_. The header loses the constant, the deque include, and the unused piece_ buffer. The comments on the memory bound need to say one budget instead of two. ResetOnRelease set SO_LINGER by hand. I'll use socket_->Abort() instead, both for the too-many-connections drop and in Abort.

There is one consequence I have to handle. When we let go of a connection with bytes unsent, or while the client is still sending, the socket service finishes it on its own. It should give up on a client that takes nothing, just as we do. So Start calls MSocketSupport::SetCloseTimeout with options_.idleTimeout.

There are several edge cases to check:
- A Complete status with zero new bytes: HoldClientClose must do nothing rather than compute seen - 1.
- A failed Take: it marks the connection Done and stops.
- An error status during Arriving: it takes the bytes normally, and no hold is set.
- The non-Arriving branch of OnDataArrival still does an uncounted GetData. I need to confirm the object raises no further data arrival while the one-byte bound is reached, because reading the held byte there would release the close early.
- ReleaseClientClose runs after CloseSocket. I should make sure draining after our own close is valid for this object.

Tests should pin down several behaviours:
- A client that sends a request and then shuts down its write side receives the full Content-Length for a body spanning many pieces.
- Several such clients at once all get full bodies, since there is no longer a shared budget to exhaust.
- An error page to a half-closed client also arrives whole.
- Extra bytes after a complete request are dropped without breaking the answer.
- Aborted answers still end in a reset.
- A client that takes nothing is eventually dropped after close.
- WorstCaseResidentBytes is lower by exactly the former hand-over term.